An empty frequency list is only refused by the tone analysis wrapper, which uses its own wording. Called directly, the spectrogram and its peak search accept an empty list, although their transforms read the list's first steps. The spectrogram checks should refuse an empty list with one message, so every caller gets the same error.

Today toneSpectrum guards against an empty freq itself and throws "The analysis needs at least one frequency." before calling sig::specgram. The typed spectrogram takes the list as given, and specgramPath and the transforms read its first steps. An empty list that reaches specgram or specgramPeaks by another route is therefore probably never rejected. The check belongs in specgramchk, next to the other argument checks. The wrapper's guard can then go, and toneSpectrum simply passes on the spectrogram's message: "Requires at least one frequency." That means the header comment must say an empty freq now throws rt::Error with the spectrogram's message, the same as an empty x or a bad noverlap.

Because specgramchk lets the last failure's text win, I place the new check just before the vector-shape check. A non-vector input still reports "Requires vector (either row or column) input." I also note on specgramPath that nfft holds at least one value. Tests should pin the exact message from specgramchk, from specgram and from specgramPeaks when given an empty list.